Today NATALIS_NOW can only freeze the clock at a chosen minute. Time then never moves on, so nobody can watch a reminder fire when its hour comes, either by hand or in an automated test. I want a way to start the program at a chosen moment and let time keep running from there. A malformed value must still be reported on stderr and the real clock used.

At present clockFromEnvironment reads NATALIS_NOW and passes it to parseNow. A valid "YYYY-MM-DDTHH:MM" gives a FixedClock. An invalid value prints a message to stderr and falls back to SystemClock, and an empty one gives SystemClock. A fixed clock can never cross from 08:59 into 09:00, so the hour-based reminder logic in ReminderLoop cannot be tried end to end. I'll let a trailing "+" ask for an advancing clock. That clock stores the offset in milliseconds between the real clock and the requested start, and adds it to currentDateTime on every call. Because it rides on the wall clock, a suspended machine wakes later in the pretended day too, which is the case the reminder logic now has to handle.

I'll move the parsing into clockFromText so it can be tested without touching the environment. clockFromEnvironment then only passes the variable to it. Only one trailing "+" is stripped with chopped(1). So "+" alone, a leading "+" and "++" all fail parseNow and fall back to the system clock. The stderr message should mention the optional "+". The header comment and the class declaration need updating as well. The tests should check, for each of those texts, where the clock starts and whether it moves after short sleeps. The frozen form should stay still, and every other case, including the fallbacks, should advance.